In the reciprocal 3D view, the regions (Bragg, Laue, full Bragg and the tori) should each end on the circle of the limiting sphere in the crystal surface, where their bounds come down to height 0. As drawn at the start window size, their outlines do not reliably reach that circle. They can fall short of it, stick out past it, or end above the surface. The result looks ragged exactly where the geometry should meet cleanly. At the initial window size, every region's outline should lie within a pixel of that circle at height 0 wherever its grid reaches it, and nothing should be drawn beyond it.

The height-field decomposition merges grid cells k by k, with k up to 8, so that a cell covers about kMergedCellPixels on screen. Until now, a block with a hole kept its cells as they were. That means a region ending on a curved edge is drawn as a staircase of whole cells. Merged blocks go only through true grid nodes, so the outline can only sit on nodes. On a sphere as large as the window shows it, that can put the outline off the limiting circle by more than a pixel. The edge also does not land at height 0.

The fix on the drawing side is a surface shape. It carries a Height function, an Inside function and crease functions, and it lets the decomposition cut the blocks that an edge or crease crosses along the true curve. It does this without splitting whole blocks, so the face count stays low. The alternative, refining the grid or turning off merging near the rim, would cost the software renderers one triangle setup per extra cell, which is what merging exists to avoid. The reciprocal scene then has to attach such shapes to each region's series. I still need to check how each region states its bound, so that Inside is zero on the circle of radius 2K.

In this file I want a test that measures what is actually drawn, not the grid. It recomputes and calls ShowReciprocal3D, builds the projection for Chart2 at the start size of 568 by 564, and decomposes each series at that projection's scale. It first asserts that the sphere's radius exceeds 150 pixels, so a one-pixel tolerance means something. Every vertex must satisfy hypot(x, z) ≤ 2K plus a pixel. Then, for each whole degree, it intersects a ray in the chart x–z plane with every face edge, keeps the farthest crossing, and interpolates the height there. That distance must be within a pixel of 2K, and the height within a pixel of 0. Chart y is height, so index 1 is the height coordinate.

Several edge cases need handling. The Bragg series and the K00 Laue series stop at |y| = 1.01K, LaueKh stops at K, and Full and the tori reach 2.02K. So a direction is skipped when rim·|sin a| exceeds the grid's reach minus two pixels; there the outline ends on the grid's side, not on the circle. Edges nearly parallel to the ray give a tiny determinant and are skipped. The crossing parameter must lie in [0, 1]. If no face crosses the ray, far stays at -1 and the height stays NaN, so both checks fail loudly instead of passing quietly.

The test needs the Primitives and Projection headers for Decompose, TPrimMesh and TProjection. It also asserts that each series has faces, so an empty mesh cannot pass by default. The shape cutting itself gets its own unit test beside the Primitives tests. This one pins down only the scene's promise: the outline lands on the limiting circle at height 0, within a pixel.